Playback of some footage goes wrong in the video decoder. In files that can only be sought by packet time (MPEG-1 and MPEG-2 program streams), a seek can start decoding on a picture that needs earlier ones, or land where no key frame follows. The last picture of such a stream may carry no time. Recordings joined end to end jump back in time, and their pictures appear out of place. Separately, a player running slower than the footage has no way to learn where the next key frame is shown so it can catch up there. Seeking, stepping and playing should show the right pictures in order, and the player should be able to catch up.

Today `seekTo` calls `detail::seekNear` and decodes whatever packets come next. For most containers that lands on a key frame from the index. In a file that `detail::seeksByPacketTime` would flag, the demuxer instead positions on the last packet before the time. That packet is usually not a key frame, so the first pictures decoded reference data we never fed. The key frame that does follow may lie after the requested time, or there may be none before the end. `keyFrameAhead` also consults the index, which for such files holds no key frames, so its answer there is meaningless.

My plan is to compute a `byPacketTime` flag once at construction. After a seek I set `awaitingKey`, and `discardFor` drops packets (returning no discard level at all) until one flagged key arrives. I skip this when the target is at the track start: decoding from the file's first packet is fine whatever that packet is, and insisting on a key there could throw away a valid opening. `keyFrameAhead` simply says no for these files.

Landing past the target, or landing nowhere, is already handled in spirit by the backoff loops in `frameAt` and `frameNear`. Those step back with a doubling step while the current picture is later than wanted. What's new is the case where the seek produced no picture at all, because no key frame followed. For by-packet-time files I treat "no current picture after a seek" as a reason to keep stepping back. The `seeks < 1000` bound and the track start still stop the loop. In `frameAt` I also require `seeks > 0`, so a decoder that never sought doesn't loop.

The timing problems go in `receive`. I track `latestPicture` since the last seek and reset it in `seekTo`. A picture with no pts, such as the final one of an MPEG-1/2 stream that times only some packets, gets the previous time plus `frameTicks`, when both are known. A picture timed before the latest one follows a jump back in joined recordings, so I unref it and continue rather than put it on the track. Because the pts is now decided in `receive`, `wrap` takes it as a parameter instead of recomputing it from the frame, so the two can't disagree. One edge case remains: when `frameTicks` is zero, an untimed picture stays untimed and is still wrapped at time zero, as before.

For catching up, the player needs to know when the next key frame after a time is shown, not just where it is decoded. I add `keyFrameAfter`, which finds the index entry after the time. It then reads the packet with a separate `AVFormatContext`, so the main reader's position and decoder state aren't disturbed, and takes that packet's pts. It opens the reader lazily, remembers a failure to open, stops after 64 packets, and caches results in `keysShown`. For by-packet-time files the index has no key entries, so this returns nothing, which is the honest answer. I also lower `kKeyFrameJump` from 0.5 to 0.1. Once the player falls behind and leaps to a key frame ahead, seeking to a key frame just a little past what has been read beats decoding every picture in between.

Tests should decode counting movies and check that each picture's index is in order with none repeated or out of place. They should do this through seeks into a program stream, through seeks to the start, through a stream whose last picture is untimed, and through two recordings joined end to end. They should also check that `keyFrameAfter` reports the shown time of the next key frame and is stable across repeated calls.